Starting a camera detection node has several rough edges. The per-camera YAML file is opened and parsed again by every initialisation step. The header gives default values that the file always overrides, which misleads readers. A Ctrl-C during the long wait for camera_info cannot be told apart from a real start-up failure. And when intrinsics arrive later from a runtime camera_info, the camera mounting may never be taken from tf. The file should be read once, every value should come from it, shutdown during start-up should be clean, and a late camera_info should pull in the tf mounting.

Right now `CameraDetectionNode` is built with a path. The constructor stores it in `config_path_`, and each of `InitializeParams`, `InitializePublishers`, `InitializeSubscribers` and `InitializeAiModel` takes that path again. In the source file, `InitializeParams` calls `CameraSection(path)`, which loads the whole file and picks out `camera_detection_params`. The `Read<T>` helper then pulls one key at a time. Every step repeats the load, so a file that is edited or broken part way through start-up could give steps inconsistent views. A missing key is also reported from whichever step happens to read it.

I want to read the file once into a `CameraDetectionParams` value that lives in the camera config header, and pass it to each step. The constructor then needs only the ROS node. `config_path_`, `kCamSection`, `Read` and `CameraSection` can all go. `MakeCameraDetectionNode` still takes the path, reads it, and runs the steps in the same fixed order. I considered keeping the path and caching the parsed YAML inside the node. That would still leave key lookup scattered across the steps. A typed struct puts the "every key present" check in one place.

Because the file supplies every value, the in-class defaults such as `detect_duration{10}`, `map_frame_id{"map"}` and `null_ratio_threshold{0.3F}` only pretend to be fallbacks. I am turning them into value-initialisation. `base_frame_id` is not among the keys `InitializeParams` reads, so I am dropping it; I still need to confirm nothing else uses it. `transparent_tcp_z_max_` stays a constant, and I will note that it is deliberately not configurable. `DrawDetections` moves out of this header into the inspection output header, next to `PublishInspection`'s other builders.

`GetCameraParams` waits up to `kCameraInfoWait` (60 s) for a camera_info. If the user presses Ctrl-C during that wait, the call returns just as it does on a timeout, and start-up goes on to report a camera parameter failure. I will add a `StartupInterrupted` exception deriving from `std::runtime_error` and throw it when shutdown ends the wait. The owner can then exit quietly instead of logging `kCameraParamInitFailed`. The main loop that builds the node probably needs a catch for it, so that still needs a look.

The mounting logic is the subtle part. Today the node keeps `cam_to_arm_base_transform_matrix_` as a member. `RefreshCameraTransform` retries tf only when tf was missing at start-up. If the intrinsics came later from a runtime camera_info, the start-up path that asks tf for the mounting was probably never taken, so the estimator kept its configured mounting indefinitely. I will add `camera_transform_from_tf_`. `OnCameraInfo` then sets `camera_transform_pending_` whenever it adopts intrinsics and the mounting has not yet come from tf. A new `UseCameraTransform` puts the matrix into the estimator and logs it in one place, which makes the separate member redundant. Edge cases to watch: a second usable camera_info must not request tf again once the flag is set, and the fallback message should still be logged only once through `camera_transform_fallback_logged_`.

Tests need to follow the changes. Constructing the node by hand no longer takes `"unused.yaml"`. Tests should cover assembling the node from real files: a missing key fails at the single read. They should also cover the late camera_info case: a node started without tf picks up the mounting once tf and a usable camera_info are both present, and does so exactly once. An unusable camera_info should still be reported once and ignored. The shared log capture helpers move to a common test support header, so the includes change along with them.